Several painter test files each keep their own copy of the same small helpers. One builds a parent background where every pixel differs, one tests whether a point lies in a rectangle, one compares every pixel against an expected function, and one applies the mask-row blend. The copies have already started to drift apart in signatures and details. This test file should stop carrying its own copies and use one shared version, so that a fix or extension lands in one place and the tests keep checking the same rules.

Right now this file defines Parent, Inside, ExpectPixels and MixedByMask locally in its anonymous namespace. It already pulls Filled and TTestSkin from the shared test header in kalvo::test. Its Parent takes a width, a height and an optional pixel format defaulting to pf24bit. It fills each pixel from x and y with a fixed blue of 33. ExpectPixels walks the whole bitmap. MixedByMask applies d' = (s * 256 + (d - s) * m) shr 8 to each channel. Other test files hold near-identical copies. One has a Parent without the format argument and a different red offset. One has a rectangle-limited ExpectPixels. One has a MixedByMask with a lift parameter.

I plan to drop the local definitions and add using-declarations for test::Parent, test::Inside, test::ExpectPixels and test::MixedByMask. The shared header versions match what this file needs. Parent keeps the same format default and colour formula, so the expected backgrounds here do not change. The shared ExpectPixels has a whole-bitmap overload with the same argument order as the local one. The shared MixedByMask defaults lift to 0, which gives the same result as the old local rule. I keep Coded and Mod local, since they are specific to this file's textures and wrapping.

Two things need checking. First, whether this file still needs the functional and string includes, which the header now provides anyway. Second, that no name clashes remain once the using-declarations sit in the same anonymous namespace as the old definitions. Existing tests are the check here. They should pass with exactly the same expected pixels, which shows the shared helpers reproduce the old local behaviour.